The Help command always opens the English help document, even when the program's texts are shown in another language such as Chinese. When a translated help document is shipped, Help should open the one in the interface's language, whether for the full locale or the bare language. It should fall back to English otherwise.

Today ShowHelp builds a single name, the program's baseName plus ".html". It looks for it with FindShippedFile across the ShippedFileFolders of the executable. The user's language never enters into it. I want a small pure function that lists candidate names from most to least fitting: "base.zh_CN.html", then "base.zh.html" made from the part before the first underscore, then "base.html". Keeping it apart from the dialog lets a test pin the order without a locale or files on disk. The cases to cover are "zh_CN" giving three names, "zh" giving two with no duplicate, and an empty language giving only the English one.

In the dialog I take the language from wxGetLocale, and only when the locale actually loaded the program's catalogue. Otherwise the texts are English and the help should match them. The dialog also needs wx/intl.h included. I search folder by folder for each name in turn and stop at the first hit. When nothing is found, the error message names the English document, the last entry in the list.